The update test that checks installing over a file in use by a running process is flaky. It forks a child that execs the copied program, then waits a fixed 100 ms and assumes the exec has happened. On a slow or loaded machine the install can start before the file is running, so the test does not check what it claims. It should wait for the exec itself, however long that takes.

Right now the test copies /bin/sleep to readme.txt, makes it executable, forks, and has the child execl it with "30". The parent then sleeps 100 ms before calling StopAutoUpdateForClose. Nothing ties that delay to the exec. If the child is not scheduled in time, the install replaces a file that is not yet running, and the "file in use" case is never exercised. Raising the sleep only moves the race and makes the test slower.

I want a signal that fires exactly when the exec succeeds. I create a pipe with pipe2 and O_CLOEXEC (this needs fcntl.h). The parent closes its write end and does a blocking read. The child's copy of the write end closes on a successful exec, so the read returns 0 at that moment and not before. If the exec fails, the child's _exit(127) also closes it, so the parent cannot hang. The read only proves the child has exec'd or exited, though; an exec failure would still show up later, probably in how the child is waited on. I close the write end before ASSERT_GT so an early return does not leak it, and I check that read returns 0.